A report over a long period, such as a whole year, is slow because it reads every journal line in the chosen days. Where a journal already keeps figures day by day, the report should use them and give exactly the same numbers, sooner. This includes the same open sales, payments and per-weekday counts. Reading every line must stay possible, both for journals that keep no day figures and so the two ways can be checked against each other. Existing callers should not have to change.

Today this header defines `Figure` itself, and `ReadPeriodReport` takes a journal and two dates and builds the report from the lines alone. Each sale line is classified in `TakeSaleLine`: as an item of a department (also a negative item when its amount is below zero), as an adjustment, or as a correction. A first-version journal has no operation, so a line with a department counts as an item and one without counts as an adjustment. Tender lines feed check and other, and cash is what remains of the total. Day figures kept by the journal must follow exactly the same rules, or the two paths will drift. So `Figure` moves into a header the day-keeping code can include without depending on the report. The line classification becomes one shared function, probably `FiguresOfSaleLine` in `day_figures.h`, that both paths use.

The report gains a choice of how to read the lines. It defaults to kept day figures where the source has them, so current callers get the faster path without edits. It can also be asked to read every line. I prefer this to a separate function because the two must give one and the same `PeriodReport`. I am adding defaulted `operator==` to `OpenSale`, `PeriodFigures` and `PeriodReport` so a test can compare whole reports and not just the CSV rows.

The hard cases are sales that span midnight. A sale counts on the day it began, but its later items and tenders carry the next day's time. Its payments are worked out from tender lines that belong to another day. Open sales, demonstration receipts and periods before the first line must also match. The test should ring sales across midnight and walk many periods: single days, adjacent pairs, the whole span, a month before the first line and a month that holds every day. For each it should check that the reader keeps figures for the period, that both reports are equal, and that their full CSV output is identical.